A put that fails partway through updating the per-collection key index can leave that index changed. This happens because a later allocation fails after the key's old record is already tombstoned. The key map should be able to set aside its memory in advance, so that the final insert cannot fail and the map is either fully updated or untouched.

Today `KeyMap::insert_hashed` grows the slot table when needed, then probes, writes the slot, and only afterwards calls `emplace_back` on `entries_` with a fresh `std::string`. If that emplace throws, the slot already points at an entry index that doesn't exist. I'll reorder it so the entry goes in first and the slot is written second. I'll also give callers a way to reserve room for `more` keys ahead of time: reserve the entries vector, and grow the slots using the same load test the insert uses (fill up to `slots_.size() - slots_.size() / 8`). After that, inserts within the reserved count allocate nothing.

Copying the key from a `string_view` still allocates. So I'll add `insert_owned`, which takes a `std::string` the caller already built, and put both entry points behind a shared template, `insert_at`, that forwards the key. The caller in the writer can then build its key strings and reserve room before staging, and apply with no allocation at all. Tests should check two things. First, after reserving room for N keys, N owned inserts leave the capacities of both `entries_` and `slots_` unchanged. Second, an insert whose entry allocation fails leaves `find` behaving exactly as it did before.